Statement dispatch in the script interpreter costs too much on hot paths. Every executed statement repeats work that depends only on the statement text, such as the label-line check, and pays for out-of-line calls to trivial stage functions. Dispatch should be cheaper while behaving exactly as before.

ExecuteCommand already gets a memoized TParsed per statement, holding the code and the Block and Jump vocabulary entries. It then calls BlockStage and JumpStage out of line and falls through to LabelLine. LabelLine re-tests item 0 each time: length at least 3 and a leading "@@". That test depends only on item 0, so I compute it once in Parse and store it in TParsed as a bool. ExecuteCommand calls LabelLine only when the flag is set, and LabelLine keeps just the kLabelInsideBlock report, made when Top().Count() exceeds 1, and the RefreshSelfFile call. JumpStage is a one-liner, so I define it inline and static in the class. I also inline BlockStage: with an entry it runs the handler, and without one it takes the statement while the top routine is skipping.

One thing needs a look. The old check read c.Arg(0) and the new one reads p.Args[0] at parse time. If anything rewrites item 0 between parsing and execution, the two could differ. Tests should pin that "@@x" is taken as a label, that "@@" and "@x" are not, that a label inside a block still reports, and that skipped code and jump keywords behave as before.